The window classes still carry opaque form-designer names like TForm1, TAboutBox1, TForm4 and Tpreview_dlg. Reusable widgets also sit under the shell UI folder, and the config file sits under shell. Give everything descriptive names and a clearer layout, so the code is readable and shared pieces are easy to find.

The main window class is called TForm1 and lives in shell/ui, next to generic widgets such as PlaceholderPage. This large-folder test includes shell/ui/PlaceholderPage.h and shell/ui/TForm1.h and builds a TForm1 from MainWindowOptions. That name says nothing about the class. The options struct and the test fixtures already say "main window", so renaming TForm1 to MainWindow makes the class agree with them. Moving PlaceholderPage, StatusLine, HelpWindow, AppIcon, GuiPrompter and RadioGroup into a widgets directory separates shared controls from the shell. For the same reason ConfigFile moves to config.

The renames only touch the source, not the runtime. Object names that tests look up, like "StringGrid1", "Edit1" and "English1", probably keep their old values so the lookups still work. Every include and every use has to change together: the main program, the session, window and rename-page tests, and the rename dialogs, which become CharactersDialog, NumberingDialog and RenamePreviewDialog. Static members such as canEnlarge and the languageChanged signal also need the new class qualifier. Because nothing changes in behaviour, the existing tests already cover this. They only need to build against the new names and pass as before. The build files probably need checking for the moved sources too.